The saver ignores the picture position chosen in the settings dialog. The dialog stores that value under a name that includes its double quotes, but the saver looks it up without them, so it always falls back to Fill. On machines whose sound card cannot be opened, the show plays silently and gives no reason why. I want the stored position honoured, and a short explanation printed when an existing sound card fails.

LoadSettings currently calls key.QueryDword("PicPos", position). The dialogs write the player's own values with the quotes as part of the name, so the lookup never matches and picturePosition keeps its default of 2. The display values, such as AllScreensSame and the per-screen keys, use plain names and already read correctly. Rather than strip quotes somewhere inside the settings store, which would also affect the framework's plain names, I'll look up the quoted name through the shared kPicturePositionValue constant. I'll add a comment noting that the quotes are intentional. A test should write a settings file by hand, using the exact names the dialogs produce, and check that PicPos 1 comes back as 1. The same test can cover the display values and the quoted sound values.

In CreateMusicGraph, when LiveAudioDevice ends up with no device, nothing is reported. I only want a line on stderr when AnySoundCard() says a card exists. A machine with no card at all should stay quiet, because silence is normal there. The message can reuse DeviceStatus(), so the reason comes from one place. Calling AnySoundCard() also means I need the QuietAlsa header here.